Exporting a design sweep to CSV is slower than it needs to be. For every span row, the as-built check rebuilds the enclosures of the case's entered values: wheel load, top cover, future paving and the two allowable stresses. These values are the same for every row of a case, so a case with many spans repeats the same work many times. The values should be prepared once per case and reused by each of its rows. The CSV output must stay byte-for-byte the same; only the cost of producing it should drop.

Today AppendCaseRows builds the case fields once and then calls AppendSpanFields for each span. For a designed span, AppendSpanFields calls PrintedAsBuilt(AsBuiltRowOf(c, s, spanMillimetres)). That one-argument PrintedAsBuilt encloses the row's wheelLoad, topCover, futurePaving, allowableSteel and allowableConcrete each time. Those come from the case's entered values, not from the span, so the enclosing work is identical for every row of the case.

I want the enclosures made once per case, in AppendCaseRows, and passed down. The check side gets an overload of PrintedAsBuilt that takes them, plus EncloseCaseOf to build them from a row. The old one-argument form then just forwards with EncloseCaseOf(row), so other callers behave as before. In AppendCaseRows I build the enclosures from AsBuiltRowOf(c, {}, 0): a row with an empty SpanDesign and zero span. That relies on the entered values in the row not depending on the span. The contract is that the enclosures come from a row of the same case, so that holds by design. Still, I should look at AsBuiltRowOf to confirm it accepts a default SpanDesign and zero millimetres without tripping anything.

I rejected two alternatives. Caching inside PrintedAsBuilt would add hidden state keyed on values. Carrying the enclosures in AsBuiltRow would widen a record that CheckAsBuilt and others also read. Explicit per-case values passed through AppendSpanFields are plainer. AppendSpanFields therefore gains an enclosed parameter. Faulted spans never reach the check, so for them the enclosures go unused, which is harmless. If spanCount is zero, the enclosing is done once with no rows written; that is cheap and not worth special-casing.

While I'm in this file, I'm changing the two row.append calls from pointer pairs to pointer plus length. The pointer-pair form goes through the iterator-range overload; the length form states the count directly. The appended text is identical.

A test should fix the CSV output as byte-identical for cases with several spans, including a faulted span and negative scaled values. It should also assert that PrintedAsBuilt(row) equals PrintedAsBuilt(row, EncloseCaseOf(otherRowOfSameCase)) for rows of different spans of one case.